The player-program tests are unreliable when the test suite runs under a Qt platform other than X. The player inherits that platform, so its window may never appear on the X display where the window-closing test looks for it. Its output also goes to a pipe that nobody drains while the test waits for the window, so a chatty player can stall. The player should always run on the X display, its output should be captured without blocking it, and its window should be found the same way the other X-based game tests find theirs.

Today `Start` launches the player with the test's own environment and `QProcess::MergedChannels`, and the run helper returns `m_Process.readAll()` once the process finishes. `ClosingTheWindowEndsTheGame` finds the window with `watch.waitForMappedWindow`, checks the title "LUMORA Game", asks it to close, and then reads the merged output to check the exit code and the shut-down lines. If the tests run with something like an offscreen platform, the player picks that up too, and no X window ever maps. Output sits in a pipe, and nothing reads it while the test polls the X server for the window. Once the pipe buffer fills, the player blocks on a write.

I'll set `QT_QPA_PLATFORM` to xcb in a copy of the system environment and give it to the process, so the player always targets X whatever the tests use. I'll send stdout to `player.out` in the game copy and append stderr to the same file, which keeps the merged view the assertions rely on. I could keep the pipe and read it in a loop, but the window search is a blocking call. A file can't fill up, and it can be read whole afterwards with `ReadWholeFile`. For the window lookup I'll use `ns_zarn::FindX11Window` from `X11WindowControl.h`, the same routine the sample game test uses, so both suites locate windows one way. `X11WindowWatch` stays for `title` and `requestClose`.

There are some edge cases. Standard output opens in truncate mode, so each `Start` in one fixture overwrites the file. That is what I want, because each run's output is read right after it finishes. Stderr must be opened with Append after stdout, or it would clobber stdout. The file lives in the game folder next to the save document, and I should check that nothing in the game's folder handling trips over an extra file. The exit-code mapping in the run helper stays as it is.

The tests should still pin down a few things. Closing the window through the X close request must end the player with exit code 0. The output must contain "Shut-down: the game logic", "Shut-down: done" and "Goodbye!" in that order. The title check must still hold. All of this should pass even when the suite's own platform is not xcb.